Vertical-form worksheets (numbers stacked in columns for 竖式 practice) have no line under the last number to separate the operands from the space for the answer. Borders cannot provide it, because they go round the whole cell. I want a way to mark a cell so that a rule is drawn along its bottom edge whatever its borders are. It should be printed, and a cell carrying only that rule should still count toward the print area.

Today a Cell carries text, a border style and colour, and an attribute byte. Only attribute 7 means anything: it marks a serial-number cell. Every other value is stored and ignored. The painter in PaintBlock and ComputePrintRange both skip a cell unless it has text or a border style of at least 2. So a cell that holds nothing but a rule would be skipped even if its attribute asked for one. I will give attribute 8 a meaning, the rule under the cell, through a named constant and a HasRuleUnder() helper. I will also add Paints(), which combines text, border and rule, so that the two skip tests become one shared check and cannot drift apart. A border style would be the wrong tool, because it draws every edge and uses the same thin or thick pens as the grid lines.

The painter then collects bottom-edge lines and draws them after the borders at 1.5 width with flat caps, so the rule stands out and does not run past the cell. The header comment documenting attributes has to say what 8 does. Tests should check that a rule-only cell widens the print range and appears on the page, and that cells covered by a merge still draw nothing.